The editor's main page does not cover the whole window. It sits one pixel to the right, and its last column and row are cut off, so the background picture shows a seam at the left edge and loses its right and bottom edges. A host window shows the editor at exactly its size, so users see this. The background should fill the editor exactly, edge to edge.

The editor builds a PluginUI and sets the tab component's bar depth to 0, so no tab bar shows. The tab component still draws an outline around its content area, though, and that outline takes a pixel on the left, right and bottom. So the page component is inset: it starts at x = 1 and loses its last column and row. Setting the tabs' outline to 0 in MakeUI, next to the bar-depth call, removes that inset. I prefer this to offsetting or resizing the page by hand, because the tab component keeps doing the layout and nothing has to be kept in step on every resize.

A test should pin down both the geometry and the result on screen. I convert the first page's local bounds into editor coordinates and check that they equal the editor's local bounds. Then I load background.png from the resources, assert that it is the same size as the editor, and take a snapshot of the editor at scale 1. I compare pixels only in places with no widgets: the left edge at x = 0 and 1, the bottom row (511), and the right column (1023). A one-pixel shift or a missing last row or column changes those pixels.